The table grid's model takes a bare table and learns about changes only when someone remembers to call reset(). Every post through the grid, and every row added or deleted elsewhere, throws away the whole model. The grid loses its selection and scroll state. A caller that forgets to reset leaves the model's row count out of step with the table. The model should instead follow the measurement document, which already announces what changed. It should react with the narrowest change that fits, and reset only when the view itself is new: open, close, the kind shown, or a sort.

Right now TableModel holds a store::DbfTable reference and a cached m_rows and m_columns that only reset() refreshes. The header comment says the table engine announces nothing, so whoever changes the view must call reset(). The model posts the row it edits itself and resets, because a post can move the row in a sorted view. It then emits its own rowPosted signal so the summary can update. That makes every edit a full reset. Deletions and additions made outside the model rely on callers to reset too.

The document (document::MeasurementDocument) already emits viewReset, rowPosted with the record and its old and new view positions, rowsInserted, rowsRemoved and rowsChanged. So the model should be built from the document. It takes the table through document.table().table() and connects to those signals. A post with both positions becomes dataChanged over min..max of from and to, because every row in between now shows a different record. A post with only from is a removal: the kind no longer passes the filter. A post with only to is an insertion. viewReset maps to reset(). The model's own rowPosted signal goes away. Listeners should watch the document, and post() goes through it. The grid column definitions also move to the document's column catalogue, and the local numeric-type helper yields to store::isNumeric.

The main risk is the model's count drifting from the table's. I add checkCount(), which compares m_rows with recordCount() (0 when the table is inactive) and resets on a mismatch. Insert and remove handlers reset on nonsense ranges: a negative first, last below first, or a range beyond the current row count. rowsChanged clamps last to m_rows-1 and does nothing without columns. One subtlety: a deletion of several runs arrives run by run, last run first. Between runs the model legitimately has more rows than the table. So after a removal that leaves m_rows above the table's count, I queue checkCount instead of running it at once. Fewer rows than the table is wrong immediately.

Tests should pin down the following. A post in a sorted view produces one dataChanged over the span, with no reset. A filtered-out post removes one row, and a newly matching one inserts one. A multi-run delete ends with matching counts and no spurious reset. An announcement with an inconsistent range or count falls back to a reset.